Percent-decoding of URIs in model files is implemented twice: once in the glTF document reader and once in the texture reader, and the copies have already drifted (only one reserves capacity). There should be a single shared version so URI handling stays consistent across importers.

Right now the glTF document code has its own `percentDecoded` in an anonymous namespace, and the texture reading code has a near-identical private copy; the only difference is that the glTF one calls `out.reserve(text.size())` first. Both turn "%XX" into a byte only when two hex digits follow and `i + 2 < text.size()`, otherwise copying the character through. I keep one definition, the reserving one, move it out of the texture reader's anonymous namespace into `vantrel::detail`, declare it in `TextureReading.hpp` with a short comment, and have the glTF file include that header and drop its copy. Moving it rather than adding a separate utility header keeps it beside the texture code that probably uses it most.

Behaviour should not change. A test could pin that "%20" decodes to a space, that a stray "%" or "%G1" passes through untouched, and what happens to an escape sitting right at the end of the string, since the strict `<` bound still decodes a final "%XX".